The catalogue sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and spaced differently from file to file. Access specifiers sit at different indents, and the spacing before trailing comments varies. I want the catalogue code and its tests brought to one uniform formatting style so that reviews show only real changes and not layout noise. Behaviour and test coverage must not change.

The conversion test file separates its own header, the markup_element header and gtest with blank lines. It puts gtest in its own group, while the standard headers sit together below. The `unit` helper builds a MarkupElement on one very long line. The value list in FormatResult.RoundsAsPrintfDoes packs eighteen doubles into two overlong lines. The sibling files have the same issues: long make_unique and brace initialisers, long forEach and find_if lambdas, `public:`/`private:` flush left, and one space too many before the aligned trailing comments. This is what an automatic formatter would produce under a consistent configuration, probably one applied across the project. Hand-tweaking only this file would drift again, so I am reformatting every affected file in the same way.

The include reorder is the one spot that needs care. gtest moves into the sorted angle-bracket block between cstdio and limits, and the blank lines between the project headers go away. Nothing here depends on include order, so compilation should not change, but I will still build to confirm. The value table is re-laid into aligned columns of three. The values and their order must stay exactly the same, because the test iterates them against printf output. The existing tests are the check here. They should pass unchanged, and no new test is needed because behaviour is not meant to move.